A 1 KB fuzz seed, many-pages.mkw, names page 8896. The pages in between have no streams, and each becomes a stub. When the seed is opened, every missing page is saved as the empty page it shows, and the result is opened again (as the fuzz target does), memory use climbs far more than such a small input should cause. Under the sanitizers the fuzz run then slows down. Opening, saving and reopening a file like this should need a peak resident size that stays bounded, and a test should check that.

Today LoadFromArchive builds a full TdtpPage for every number up to the highest page named, capped at kMaxPageCount, and calls StreamExists(PageStreamName(number)) once per page. Each stub is set up through SetDocWidth/SetDocHeight, and every page probably owns its background image from the start. On save, SaveToArchive makes a fresh text string for each page. The archive's in-memory store and the target stream grow a little at a time, so every doubling copies everything written so far. With thousands of pages, the total is many copies of the store plus thousands of heavy stubs.

The fix works on several fronts. A stub should hold only its place and size, through a MakeStub factory that sets the size without undo or change events, and the background should be made only when it is first used. The stored page numbers come from the single pass that already computes the count, with the name format checked the way the archive matches it, so there is no lookup per page. The archive reserves its name map and index buffers. It sizes a memory target once, since the whole length is known before writing, and grows its working store fourfold up to FMemoryCache. I choose reservation over streaming to disk because the fuzz target works in memory, and reserved room that is never written is never touched.

The test should pin down peak resident growth across the whole open–save–reopen cycle. It should reset the peak first and keep the documents inside a scope. The bound is 46 MiB, which leaves room for the stubs, the store and the saved file, each counted once. The test also checks correctness: the reopened document has 8896 pages, page index 8894 is empty, and exactly two messages are shown. It prints the measured growth to help with tuning.